The parameter set now keeps each value-word parameter in a type that knows its own range, instead of a bare ValueWord. The randomized shared-pass tests still build their settings by assigning plain ValueWords, so they no longer fit those fields. One of their draws is also wrong: Conversion sometimes gets ValueWord::English, which is not a conversion word. The tests should draw and set these parameters in a way that makes an out-of-range word a build error, not a silently odd trial. Traces and hand-built trials should keep working.

RandomTrial in this test fills a ParameterSet by drawing from lists with Draw::Of and by picking between two words with the ternary operator. The trace in WritesWhatTheKeyByKeySearchWritesWithManyKeys casts CompareMethod straight to int. KeysThatHitWaitForTheirLinesEnd assigns a case's method directly to CompareMethod. All of this assumes each field is a ValueWord. Those fields are becoming range-bound settings: for example, CompareMethod covers NoCompare through Associative2, and Conversion covers None through AccentFree. So these spots have to change.

Moving to typed settings is worth it here because the test has a real mistake of exactly the kind the types are meant to catch. The Conversion list draws ValueWord::English. English opens the UserLanguage range, not the conversion range, so about a quarter of trials ran with a conversion word that no parameter file could give. The intended word is ConvertEnglish. Once each draw is checked against the field's own range, that mistake cannot come back without a compile error.

The obvious move is to keep Draw::Of and assign its result, since Of returns a ValueWord from an array. Then the range check would happen at run time, or not at all, depending on how the setting converts from a runtime word. I would rather have a small helper on Draw that takes the field by reference and the candidate words as an initializer list of the field's own type. I wrap that parameter in std::type_identity_t, so the setting type is deduced only from the field and not from the braces. Each brace element then converts to the setting at the call site, and that conversion is probably where the constant check bites. Repeated entries, such as Associative2 twice, still weight the draw the same way. The many-keys override of CompareMethod follows the same path, but the fixed AllHits assignment does not. The latter is a constant, so plain assignment should still work.

For the two-way picks with odds (AntiKeyState one in five, FrameUsage one in four, Extended one in four, JokerState one in eight, DistinctHits one in four), a ternary over two constants would collapse to a runtime ValueWord. So I use a small template that takes both words as template arguments and chooses by the boolean, keeping the odds as they are. Number fields such as FrameFactor, AssociationLimit and MinWordLength stay on Draw::Of, since they are still int32_t.

Where a word really is only known at run time, the case table's c.method, I set it through SetWord, which returns whether the word fit the range. Wrapping that in EXPECT_TRUE makes a table entry outside CompareMethod's range fail loudly rather than leave the default in place. For the trace, I convert explicitly with ValueWord{...} before the int cast, so the printed number is the same word value as before.

For tests, the existing shared-pass comparisons still cover behaviour. What I want pinned down is mostly at compile time: every listed word must belong to its field's range, and the Conversion list must now include ConvertEnglish. The fuzz input's picks need the same treatment, and the parameter table now takes each word parameter's range from its setting type. The rest of the project's uses of these fields probably still need a look.